The terminal emulator's benchmark corpora do not cover a common kind of real workload. Full-screen programs such as pagers, editors and multiplexers keep a scrolling region between a header and a status line, scroll it up and down, and paint text in 256-colour and 24-bit colour, in both semicolon and colon forms. None of this is measured today, so a slowdown in region scrolling or in parsing extended colours would go unnoticed. The benchmark should run such a workload next to the existing sgr, utf8 and motion corpora.

The benchmark file already builds corpora from a fixed seed, such as cursor_motion_corpus, using the build helper with a per-event lambda and random_word. None of them sets a scroll region, and none uses 38/48 colours in their extended forms. I will add a generator in the same style. It sets the region to rows 2 to 22 and puts the cursor on row 22. Most events print five words, each preceded by a foreground and background colour. A small set of events simulates paging. One scrolls down from the region's top with CSI T. One uses reverse index at row 2. One scrolls up with CSI S. One saves the cursor with ESC 7, writes a background-coloured status line on row 24 with CSI K, and restores with ESC 8.

The colour helper covers the forms a parser has to handle separately. These are 38;5;n, 38:5:n, 38:2::r:g:b with the empty colour-space slot, and 38;2;r;g;b. The last form is chosen for two of the five kinds, because it is the most common. Every generated line ends in SGR reset and CRLF, so the cursor on the bottom margin causes scrolling inside the region. A fixed seed keeps runs comparable. The region header comes before build's output, so after build I resize the result to exactly size. This may cut an escape sequence in the middle, but a terminal has to tolerate a truncated sequence at the end of input.

Elsewhere the corpus needs registering as "region" in the corpora table of the benchmark runner. A declaration presumably belongs in the shared header, which I still need to check. This is a benchmark rather than a test. Its one obligation is that the corpus stays deterministic and exactly kCorpusSize bytes long.